A service registered with its working folder inside a home folder, while its executable lives elsewhere (for example /usr/local/bin), gets a unit with the home folders fully hidden. The working folder then cannot be opened or written, and the service fails to run in it. When either the program or its working folder sits under a home folder, the sandbox should keep home folders visible read-only, so the program still runs there and its working folder can still be made writable. Everything else in the sandbox should stay as it is.

Right now appendSandbox picks between ProtectHome=read-only and ProtectHome=yes based only on underHomeFolders(registration.executable). Hidden home folders cannot be opened again below them, so ReadWritePaths only works for a home path when ProtectHome is read-only. When the executable is outside home but the working folder is inside, the unit gets ProtectHome=yes. The later ReadWritePaths=- for that folder then does nothing useful, and because of the "-" prefix systemd skips the path it cannot reach rather than failing on it.

The fix is to test the working folder as well and choose read-only when either path is under a home folder. The working folder check, non-null and non-empty, is already done for ReadWritePaths. I'll compute it once as a bool and use it in both places, so the two decisions cannot drift apart. It has to be evaluated before underHomeFolders is called on the working folder, so a null pointer never reaches it. I'm choosing not to add ReadWritePaths for the whole home tree, since writes stay limited to the working folder and the cache. The comment needs updating to mention the working folder.

In appendShownValue I'm also swapping the inline range test for control bytes for isControl(*at). That should behave the same only if isControl covers below 0x20 and 0x7f, and I still need to confirm that. A test should cover four cases: executable in home; working folder only in home; neither, which should still give ProtectHome=yes; and a null or empty working folder, which should give no ReadWritePaths line. The shown-value test should check that control bytes like 0x01 and 0x7f still escape as \x01 and \x7f.